Fill resolution currently flattens gradients to a single colour, namely their first stop, and ignores pattern fills entirely. Theme fill styles can only be solid colours. Because of this, a shape whose own fill or referenced theme style is a gradient or a pattern renders as a flat colour or as nothing. That loses the look authors chose, especially in themes, where gradient fill styles are common. Fills should resolve to their full description. For gradients that means stops in position order with resolved colours, the direction or path shape, the focus and tile boxes, flip and rotate-with-shape. For patterns it means the preset with resolved foreground and background colours. Theme gradient and pattern styles should take the style reference's colour wherever they use the placeholder.

Today `resolve_fill` treats a shape's own fill in one of three ways. A `SolidFill` becomes a solid colour. A `GradientFill` with stops becomes a `GradientColor` made from its front stop. Anything else becomes `NoColor`. On the style-reference path it assumes each theme fill style is a bare colour. It resolves that colour with the reference colour standing in for phClr and wraps it in `SolidColor`. A gradient style therefore has no way through, and a gradient's geometry is thrown away even for the shape's own fill.

The model now carries much more. A `GradientFill` has positioned stops, an optional linear or path shade, a tile rect, flip, rot_with_shape and a truncation flag. Theme fill styles are full `Fill` values instead of colours. So resolution should produce a structured gradient and a structured pattern instead of one colour, and the result variant becomes NoColor, SolidColor, ResolvedGradient and ResolvedPattern.

I will add a public `resolve_gradient` and a public `resolve_pattern`, both taking an optional placeholder colour. Both the own-fill path and the theme-style path then go through one private helper, `paint_of`. It returns a resolved fill, or nothing when the fill paints no colour of its own: no fill, a picture, or a gradient without stops. An explicit `NoFill` gives `NoColor`. I could keep the own-fill branches inline and duplicate them for styles, but one helper keeps the two paths in agreement. The only difference is the placeholder: nothing for the own fill, the reference colour for a style. For the own fill, "nothing" maps to `NoColor`, which keeps today's picture-fill and empty-gradient behaviour. For a style, "nothing" falls through to the reference colour as a solid, and failing that to NoColor. An unreadable style, the nullopt entry, still gets the reference fallback.

On the details: stop positions are clamped to the range 0 to 100000 and scaled to fractions. Then they are stable-sorted, so ties keep document order, which the header promises. The angle is 60000ths of a degree, so it divides by 60000.0 to give degrees. Path shades map onto `GradientShape`, and a fillToRect becomes the focus. `RelativeRect` stores edge offsets measured inward, so a small helper converts them to `BoxFractions`. Left and top stay as fractions from the left and top edges. Right and bottom become one minus their fraction, so all four are measured from the left or top. The tile rect uses the same helper. `rot_with_shape` defaults to true when absent. A missing shade leaves the linear, zero-angle defaults in place. For patterns, foreground and background are resolved only when present. Otherwise the defaults of black and white apply.

Callers elsewhere that switched on `GradientColor` will no longer compile. They need a look and probably a temporary reduction, such as taking the first stop, until rendering is taught about gradients and patterns. The theme-parsing side has to produce `Fill` values for fill styles. That lives outside this function but has to land with it.

Tests should pin down the following. Own-gradient stops written out of order come back sorted, with colours resolved. An own pattern keeps its preset and fills the missing background with white. A gradient style referenced with a colour substitutes that colour for phClr at the stop it appears in, and turns the angle of 5400000 into 90 degrees. An empty own gradient, a NoFill and a picture all give NoColor even with a reference present. An unreadable style falls back to the reference colour, or to NoColor when there is no reference. Solid styles still use the reference as placeholder.